Pipeline::useBoxSizeItem is public, yet only the points' optimizer has a reason to set the box size item in force, which it does as each alignment point starts. Since any caller can change it today, the run's box size can change from outside the optimizing step and send a stray `BoxSize` announcement. Only the pipeline itself should be able to set it. Reading it through boxSizeItem() and the existing test of state changes must keep working.

Today PointStart, the observer that wraps the window during Optimize_AllAlignpoints, holds a Pipeline& and calls pipeline_.useBoxSizeItem with pipeline_.alignPoints().PointFFTIndex for the starting point. Once useBoxSizeItem moves to the private section next to announce, that call from the anonymous-namespace class no longer compiles. Making PointStart a friend is one option, but it would give the helper full access and tie the header to a detail of one source file. Instead I pass PointStart a std::function<void(int)>, built inside Pipeline::optimizePoints as a lambda capturing this, which reads run_.alignPoints.PointFFTIndex directly and calls the private member. PointStart then needs nothing but the window, the callback and the progress port. Its order of work stays the same: it tells the window first, then switches the box size, then processes messages. That needs <utility> for std::move. The static_cast of point to std::size_t is unchanged, so indexing still depends on point being in range.

The header comment on the public side stays, reworded, beside boxSizeItem(). The note that the call announces `BoxSize` moves to the private declaration. The Pipeline test that calls useBoxSizeItem(3) loses access, so I add a forwarding static to PipelineTestAccess, which is already a friend. The test should still check that the item becomes 3 and that `BoxSize` is heard. Other callers elsewhere in the project probably need a look, since any outside use of the setter will no longer build.